The IACF lag graph always draws its Tau axis from -1 to +1 ms and drops any points outside that range. For impulse responses, the function is computed over a wider lag span, since the WIACC span can extend past 1 ms. That part of the curve is silently hidden. The axis should cover whatever lag range the data actually holds, so the whole computed function is visible.

Right now CLagGraph::Draw hardcodes the horizontal axis to -1..1 ms. The column lambda maps ms to pixels as (ms + 1) / 2 of the plot width, and the plotting loop skips any sample whose lag lies beyond ±1 ms (with a 1e-9 tolerance), treating it like a gap. For a running frame that matches the data. For an impulse response, m_values holds lags nearly out to ±2 ms, and everything past 1 ms is thrown away. I'd rather derive the span from the data than add a mode flag. m_centre and the vector size give the farthest lag on either side. Dividing by m_fs and multiplying by 1000 gives it in ms, and I round that up to a tenth of a ms, with a small epsilon so exact values like 1.0 don't creep up to 1.1. I clamp the result to [1, 50] ms so a running frame still shows at least ±1 ms and odd data can't produce an absurd axis.

When m_values is empty or m_fs isn't positive, the span stays at 1 ms. Once the axis is symmetric about zero and wide enough, the lag-range check in the loop serves no purpose, so only Gap() still breaks the line. The pixel fraction gets clamped to [-1, 2] so a stray value can't overflow the int cast; the clipping region still trims drawing to the plot. A test should check that running-frame data still yields ±1 ms, and that impulse-response data widens the axis and keeps its outer lags.